The remix item classes are inconsistent. ZVTitleConfigItem exposes its style fields (fontName, fontColor, fontSize, centerY and others) as bare public members, and so do the catalogue-record fields of ZVImageItem. Anyone can assign to them directly. Other properties on the same classes, such as width, centerX and volume, already go through accessors. All of these fields should be private and reached through accessors, so every caller uses one style. The existing tests should keep checking the same values.

At the moment ZVTitleConfigItem::initWithResourceId reads each key from the resource config straight into a public optional member: fontName and fontColor through config->text, fontSize and centerY through config->number, and so on. ZVImageItem mixes two styles. It has private members with getters and setters for width, centerX, volume and bgvolume, but public duration, isHasSound, iconUrl, imageUrl, soundUrl, updateTime and status. ZVRemixDatabase::replaceRemixImageItems reflects this: it calls item->centerX() but reads item->duration as a field. I plan to move every one of these into a private member with a trailing underscore and give it a const-reference getter under the old name, plus a setter where callers need to write it. This follows the pattern already in the class, which is better than adding more public fields. initWithResourceId can keep writing the underscored members directly as long as it has access to them. The title-config header still needs checking for that.

Every reader then changes from field syntax to call syntax: the database writer, and the test expectations on fontName(), fontColor().value_or(""), fontSize().value_or(0) and the rest. A new store test should pin down that replaceRemixImageItems writes catalogue fields under id 1. Values left unset by the initialiser should come back as NULL. Values set through setDuration, setIsHasSound, setIconUrl and setStatus should round-trip into the row.